The test-support description of a served list is currently called a "spec", and so are the helpers' parameters and the variables that hold one. That word says little about what the struct holds: the count and text of the elements, the spacing, the chunk size, pauses, cuts, the status and headers, and whether the body is chunked. The name should say that it describes the shape of a list as it is written and sent. The generators, the serving handler and every test and benchmark that builds one should then read consistently. No behaviour of the test server should change.

Today the header in durev::testsupport declares a struct, ListSpec, commented as "How a list is written and sent". ListElements and ListBodyText take it by const reference, and ServeList takes it by value and captures it in the returned handler. In the implementation, the file-local elementOf picks either the custom element function or RandomElement(seed, i). ListWriter keeps a const reference named spec_ and uses it for the cut, the chunk threshold, Content-Length versus chunked framing, the pause, and the spaced, before, after and endless handling of the body. So the name appears in the type, in parameters, in a member and in locals across the header, this file and its callers.

Nothing here is broken. The need is naming. "Spec" is vague and could just as well mean a test specification or an expected result. What the object actually holds is the shape of a response body and how it is delivered. I probably want both the type and the conventional variable name to carry that meaning, so that a reader of a test like TwentyFiveElementsByTens sees a list shape being served rather than a "spec".

I could add a type alias and leave the old name in place, but then two names for one thing would linger in the test code, and nothing outside the project's own tests and benchmark probably depends on the old spelling. A clean rename is simpler and leaves one vocabulary. I also rename the parameters and the member, spec to shape and spec_ to shape_. If I changed only the type, lines like "const ListShape& spec" would keep the mismatch I am trying to remove. The short local names stay as they are: "s" in ListBodyText, "full" in ServeList, and "s" inside the benchmark's initializer. Their role is already clear.

The behaviour has to stay identical, so I keep every expression as it is and change only identifiers. A few spots deserve care. The ServeList lambda captures by value, so the capture list has to follow the parameter's new name. In ServeList, the copy that announces the full Content-Length is made with cutAt reset, and its comment must survive unchanged. In ListBodyText, the copy that forces contentLength, zero pause and a finite body is of the renamed type. The ListWriter constructor's initializer list must bind the renamed member.

Other places have to follow. The header declaration and the three function signatures there must match this file. The bulk tests need their using-declaration changed, along with the objects helper and each test that builds a shape and sets firstByteDelay, endless or chunk. The list-decoder test that builds random lists per seed must change, and so must the benchmark's static bigList and BM_LoadAndPageOut. A project-wide search for the old name is still needed afterwards, in case another test or helper refers to it.

As for tests, none need new assertions. This is a rename, and the existing suite is what pins it down. Everything has to compile against the new name, and the existing tests, including the random-list decoding across seeds and the bulk paging cases, should still pass with their current expectations. That confirms that body text, framing and timing are untouched.